Several window tests pretend to be logged in by switching on the session's update timer directly and setting a ten-minute interval. They check "logged in" by asking whether that timer is enabled. This ties the tests to how login happens to be stored inside the session. It also skips the real login path. The news panel test should reach the logged-in state the way a user does, by clicking the login button against a clan script, and then assert the logged-in state itself.

Right now the news test writes complete settings and opens the window. It then calls `updateTimer().SetInterval(600000)` and `SetEnabled(true)` to fake a login, and at the end it expects `updateTimer().Enabled()` to still be true. That state can't arise from the UI without going through the login. It also means the test breaks whenever the session changes how it represents being logged in. The other tests (startup, shutdown, the presence cycle) are moving to `LoggedIn()`, so this one should match.

I'll serve a clan script at `/q.php` on the existing loopback server, using the same four-line reply the shutdown test uses. Then I install the game and write login settings pointing at that URL with `Update-Intervall=9`, click "Anmelden", and assert `LoggedIn()` before going further. With an update interval of 9, probably meaning minutes, no tick should fire while the test runs. A tick would otherwise send extra requests and disturb what the news panel shows. The final check becomes `LoggedIn()`. For the Unreachable case, the news URL still points at the closed loopback port, while the login goes to the live server, so the two don't interfere. I should still check that the login request doesn't throw off any request counts the Slow case relies on.